When writing to an output file fails, the message says only "Could not write 'name'", with no reason. The output file is also created at the moment output is redirected, so the caller cannot set up every file it will write (output, depfile) before the run starts. Nor can it tell whether another name on the command line lands on the same file as one it is about to replace. I want each write failure to say why, and disk-full to be reported as such wherever it happens, including when redirecting standard output. I want files prepared up front, and a way to ask whether a name reaches a prepared target.

Today this unit has three entry points. `sendOutputToFile` creates the replacement and redirects standard output in one call. `writeFileOnSuccess` creates one and writes text into it. Both go through `create`, which calls `platform::createReplacement` with an int error. On failure it prints "Could not write '<target>'" and raises `kDiskFull` or `kFileWrite` depending on `platform::isDeviceFull`. If redirecting standard output fails, the code always raises `kFileWrite`, so a full device there is never reported as disk full. `putFilesInPlace` says which target failed but never why. No message carries a reason.

The root problem is that creation is fused with use, and errors are bare ints. I'll split creation into `prepareFile`, which returns the id and fills in a `FileFailure` instead of raising. The caller can then prepare the output and the depfile first and decide how to report. It can also compare names against them before any expansion happens. Using the id means `sendOutputTo` and `writeToFile` take an id rather than a name, and they recover the name through `targetOf` for messages. A single `failToWrite` prints the message with `describe(why)` and chooses `kDiskFull` only for `FileFailure::noSpace`. That gives one mapping instead of three. `platform::failureOf` turns the redirect, write and put-in-place error codes into the same enum.

I could have kept the name-based calls and only added reasons to them, but that still leaves the caller unable to hold a prepared file before deciding anything. For the same-file question, `isTargetOf` asks the platform layer, through `replacementOf`, which replacement a name reaches. That is more reliable than comparing strings, since the platform side resolves links and directory spellings.

Edge cases: `prepareFile` records the name only when the id is nonzero. `targetOf` indexes `targets()` by id minus one, so this probably relies on the platform handing out ids 1, 2, 3… in step with successful creations. That needs a check on the platform side. `targetOf` returns an empty view for an out-of-range id, as the old put-in-place code did inline. `isTargetOf` returns false for id 0 and copies the name to get a terminated string.

Elsewhere, the header declarations must change, along with the platform signatures (`createReplacement` taking a `FileFailure&`, `failureOf`, `replacementOf`), and `describe` must exist for `FileFailure`. The command-line code that called the old functions must also be updated. Tests should cover: the message format "Could not write 'x': reason"; disk-full status from creation, writing and redirection alike; `isTargetOf` matching a name reached through a link and rejecting an unprepared name; and `putFilesInPlace` naming the failed target with its reason.